Freedict entries whose meaning sits only in phrases give no records today. An entry like "accordance", translated only by "in accordance with", drops out of the import, and the phrases themselves cannot be looked up. Both the word and its phrases should be findable. Entries that still produce nothing should be reported by index and line so they can be checked.

Today the header counts withoutTranslation as entries with only examples or notes and no sense. The forward records come only from entry.translations, so an entry whose translations all belong to phrases makes no record at all. The summary shows how many entries lack a translation but not which ones. I am redefining withoutTranslation as "neither a translation nor a translated phrase". I am also adding a notUnderstood list to EntryCounts. Each item holds the index name, the line that leads to the entry and the entry's first line, so the summary can point at each entry that made no record.

I am declaring addPhraseRecords next to addForwardRecords and addBackwardRecords. It makes each phrase a forward headword with its own translations. When backward and derived are non-null, it also feeds the derived direction, so the forward-only caller just passes nullptr. The derived numbering has to start after a direction's own entries, and sensesOfTranslations has to skip phrase senses. A test should cover a phrase-only entry producing both the word's record and the phrase's record. It should also cover a truly empty entry appearing in notUnderstood with the right index and line.